The reference Gauss–Seidel solvers (the Laplace solution, the source sweep) and the L1, L2 and L∞ norm routines live in the global namespace. The optimized versions sit in `rapido` under the same names. Every caller has to tell them apart with a bare `::` prefix or an unqualified call. That is easy to misread, and it breaks silently if a using-declaration or a new overload changes lookup. I want the reference routines grouped under a named namespace of their own. The tests, the consistency checker, the benchmark and the `rapido` fallback paths should then say plainly which implementation they call.

Right now the test file builds its reference results by calling `::gs_laplace` and `::gs_fonte`. It computes the initial residual norms with unqualified `norma_L1`, `norma_L2` and `norma_Linf`. It then compares those results bit for bit against `rapido::gs_laplace` and `rapido::gs_fonte`. The only thing that separates the reference solver from the fast one is a leading `::` or its absence. Inside namespace `rapido` the fallback at the end of each fast solver also calls `::gs_laplace` and `::gs_fonte`. There the global qualifier is required, because the unqualified name would find the enclosing `rapido` function and recurse into itself.

That is the real fragility. Correctness depends on everyone remembering the leading `::`. The unqualified norm calls only work because nothing else nearby is named `norma_L1`. I am moving the reference routines into a namespace `referencia`. Each call site then names its implementation, and `referencia::gs_laplace` against `rapido::gs_laplace` reads as the comparison it is. I prefer this to renaming the reference functions with a suffix. The fast and reference versions share a signature on purpose, so a test can pass either one as a function value to `resolver` or `varrer`. Matching names in parallel namespaces keep that symmetry.

The declarations and definitions of the reference routines have to go inside `namespace referencia`. That part lives in the reference source and header, which I still need to open and wrap. Then every caller needs updating. In `rapido`, both fallbacks become `referencia::gs_laplace` and `referencia::gs_fonte`. The consistency checker's `resolver` calls `referencia::norma_L1`, and `conferir` passes `referencia::gs_laplace` and `referencia::gs_fonte`. There is a catch in `conferir`: a local `Saida` is named `referencia` in the same statement that uses the namespace. The local's scope starts right after its declarator, before the initializer, but lookup of a name followed by `::` considers only namespaces and types, so the namespace qualifiers in its initializer still resolve to the namespace. Any later use of `referencia::` in that loop body would likewise skip the variable and find the namespace. The benchmark's `ns_termica` and `ns_fonte` calls get the same qualification.

In this test file the edits are mechanical. `resolver` uses `referencia::` for the three norms. `comparar_termica`, `comparar_fonte`, `tolerancia`, `MalhaGrandeVarridaNoLugar`, `ExcecaoDaThreadDeTrabalhoChegaAQuemChamou` and `VarreduraAdiantadaDescartadaNaoDeixaExcecao` all switch from `::gs_laplace` and `::gs_fonte` to the qualified names. Nothing about the arguments, the itmax or tol values, or the asserted iteration counts and exception flags changes. These tests should behave exactly as before.

Overloads and ADL are the edge cases to watch. The arguments are doubles, `std::int32_t`, spans and vectors, so argument-dependent lookup only pulls in `std`. It cannot reach a `referencia` function by accident. Any call site I miss should fail to compile rather than bind to something else. That is the property I want. Inside `rapido` it is worth a quick search for any other unqualified reference call that could now resolve to the fast version.

For tests, the existing suite already pins the behavior. It compares `rapido` against the reference bit for bit across thread counts. It checks that the fast path reports the same floating-point exceptions as the reference. The key is that those comparisons still run against `referencia::` and not against `rapido` itself. A full build plus the current test run is enough. No new test is needed, because the goal is an unchanged result with clearer naming.